Some socket tests take longer than they need to. The test where a send is held up by a full socket pushes a megabyte through 16 KB buffers and makes the reader sleep 200 ms first. The bad-length-word test waits 200 ms for a packet that should never arrive. The suite should run faster without losing what these tests prove.

The full-socket test sets SO_SNDBUF on our socket and SO_RCVBUF on the peer to 16384. It sends a 1 MiB string while a reader thread sleeps 200 ms, then reads one message and checks its size. The test only needs the payload to be much larger than the combined buffers, so the send really blocks until the peer drains. A quarter megabyte (256u << 10) is still many times 16 KB, even allowing for the kernel doubling the buffer sizes. A 50 ms sleep is probably still enough for the buffers to fill, because the sender has no other work to do before it blocks.

In ChunksWithABadLengthWordAreNotSent, readPacket(&p, 200) is a negative check: it confirms nothing went out after SendFragments returns 0 for every bad word. Waiting 100 ms is enough here, because the sends have already returned and any packet would already be on its way. What matters is that the size assertion still holds and that nothing arrives.